When a painter leaves a brush out of the sorted brush list, the order file records only the kept brushes. Nothing in it marks the one that was deliberately left out. That brush should be recorded as left out, so it stays out later and is not mistaken for a new or forgotten file.

This test drives the sort dialog: it swaps the first two brushes, leaves the last one out, accepts the restart question, and then reads the written order file. It now expects exactly one line per kept brush, in the new order. Once the order file also carries a comment line for each excluded item, beginning with "# left out: ", that expectation breaks. The line count will be off by one, and the comment would be parsed as a brush id. The helper that reads the written order elsewhere is also moving to skip lines that start with '#'. So the comment form seems to be the agreed way to mark exclusions, rather than a separate file or a setting.

Here I pin the new behaviour with two checks. Exactly one line matches "^# left out: ", and after dropping lines that start with '#' the remaining count is before.size() - 1, with the order check unchanged. That needs a QRegularExpression include. I also add a note in the else branch saying the brush the painter left out stays out.